Tidy the album picture test file. The `CORNER` constant duplicates the frame size that `CORNERS` already describes, and it is used in exactly one loop. The picture cache in `Picture` does a find, a copy into a local, and an emplace when a single lookup would do. I want the helper shorter and the stray constant gone, with every test checking exactly what it checks today.

Today `Picture` keeps a static map from catalogue name to `Bytes`. It calls `find`, and on a miss it reads the file into a local `const Bytes`, then `emplace`s that local. Because the local is passed by name without `std::move`, the data is copied rather than moved. A single `try_emplace` keyed by the name inserts an empty entry and tells me whether it was new, so I only read on a fresh insert and assign straight into `found->second`. That removes the second lookup and the copy, and the returned `PictureView` still refers to storage owned by the map. One edge case: if `ReadBytes` throws, an empty entry stays in the map. That is probably acceptable in a test helper, but I should check how `ReadBytes` reports failure before relying on it.

`CORNER` is 8, the same height as `CORNERS`, and its only use is stepping across the four corner frames. I'll drop it and write the literal 8 in the `left` computation, which matches the `{7, 0}`, `{7, 7}` pixel coordinates beside it. The tests themselves don't change. They should keep passing with identical expectations, which confirms that caching and frame offsets are unchanged.